Several drawing files each define their own private layer-visibility check that reads Strati.VisLayerCorr with an unchecked index. These copies are the same code repeated, and an out-of-range layer number would read past the table. One shared check is wanted, used by every drawing routine, that treats a layer outside the valid range as not visible.

This file has a local helper, Visibile, in an anonymous namespace. It casts the layer to size_t and indexes Strati.VisLayerCorr with no bounds check. DisQuote uses it with layer 8 and DisTracceSez with layer 11. The file for pillars, walls, beams and piles has the same copy. A negative layer becomes a huge index, and a layer at or above the table size reads out of bounds. I am putting one inline LayerVisibile in the drawing primitives header. It includes model/definizioni.h for Strati and NumLayer, and it returns false unless 0 <= layer < NumLayer. That bound matches the 0..24 range in its comment.

I am choosing a shared header function over fixing each copy in place so the check cannot drift between files. Both files drop their local helper and call LayerVisibile. The pillar file needs the new include. This file probably already gets the header, which I should confirm. Other drawing files may still have their own copies, so I need to search for Visibile. A test should check that layers -1 and NumLayer return false and that in-range layers follow VisLayerCorr.